At the counter a cashier can sell only one item per action. A customer buying several things needs several separate sales. Each one charges the member's card again and lowers stock on its own. A card that can cover only part of the purchase ends up paying for part of it. Cashiers want to ring up a whole basket as one sale, with one card charge for the total. The whole basket should be refused if the card cannot cover it. They also want a warning before selling more than is in stock, and the change worked out for cash buyers.

Today `recordSale` writes one purchase as one commit. When the buyer is a member, it charges their balance and points. It then lowers stock by searching `fwjg` for the name first and falling back to `book`. Field 4 is the stock in both tables. When the book path is taken, it sets `soldBook`. That lookup order now has to be used in three places: the single sale, a basket sale and a pre-sale stock check. I'll pull it into a local `findStock` that returns the alias it hit, or an empty string, and leaves the store positioned on that record. `recordSale` then calls `modifyRecord` on the store directly and sets `soldBook` from the alias. Its behaviour should stay the same, but the existing single-sale tests must confirm that.

The obvious alternative is to loop `recordSale` over the lines. That is wrong for three reasons. Each call commits separately. The balance check and charge happen per line, so a card could pay for the first two lines and fail on the third. The receipt would also need per-line balances. So I'll add `recordBasketSale` under a single `StoreAction`. For a member, it first calls `cardPaymentProblem` against the basket's total received. If that returns a refusal, it returns before writing anything and the action is never committed. Only after that does it append one `sell` record per line, using the same `sellRecord` builder as the one-line sale. It collects the keys in basket order, charges the balance and adds points once for the whole basket, and then lowers each line's stock.

`figureBasket` runs `figureSale` on every line and sums amount, received and points. Points are therefore the sum of each line's whole part, not the whole part of the summed total. That matches the one-line sale, and a test should fix it exactly.

`cardPaymentProblem` finds the member by name, as the sale does. A member no longer on file gets "没有找到会员 " followed by the name. A balance below the amount received gets the 卡金额不足 message with both amounts. Using `isBelow` rather than a raw `<` probably gives some tolerance, so a card that exactly covers the total still pays.

`stockShortages` groups lines with the same name and compares their combined quantity against the stored stock. Two lines of the same goods could each fit while their total does not. Goods found in neither table produce no shortage, because there is no stock to fall short of. `oversellQuestion` words the prompt as 本 for books and 件 for other goods. Overselling stays allowed, since stock may go below zero; this check only asks first. In `recordBasketSale`, same-name lines each call `findStock` again and lower the same record in turn. That probably holds as long as `findNext` searches from the start each time, which I should check. `changeFor` returns nothing when the cash is below the total. Otherwise it clamps the change at zero, so a tolerance-equal payment never shows a tiny negative change.

The header needs the new structs and declarations, plus `<QList>` and `<optional>`. The receipt side needs a basket receipt listing each line with the totals, the balance and the cash/change rows. Tests should cover a mixed basket of goods and books: totals, received, per-line points, the balance after the sale, one `sell` row per line readable by its returned key, and each stock column lowered. Refusal cases (one cent short, member gone) must leave `sell`, `people` and stock untouched with empty `sellKeys`. Shortages should count same-name lines together.